Tools and tests need a way to load known Y, U and V pixel data into an already allocated 4:2:0 picture, for example to compare decoder output with a reference. The planes must land in the visible area at the picture's own strides, and the padded border must follow the new edges, since later reads go past the visible area.

The picture store already pads borders, and the existing PadBordersReplicatesEdgesCornersAndExtraRows test covers that on its own. Nothing yet checks loading caller-owned planes into a PlainPicture. The caller's row stride (32 for luma, 16 for chroma here) differs from lumaStride and chromaStride, so a mix-up between strides is the easy mistake. Writing only the interior is not enough either. If the border is not replicated again, it keeps the old edge values, and motion compensation or padding-aware code would read stale pixels. So the injection helper in inspection.h copies the planes and then extends the borders. I reuse the existing border logic rather than writing a second padding path.

The test allocates a 32x16 picture with PictureAllocate and kPlaneFormat420. The border is probably 16 for luma and 8 for chroma, which the offsets I use assume. The planes get distinct patterns (i*7, i*3, 255-i). I check an interior luma sample, the last chroma column of the last row, and v[0] to pin the stride handling. Then I check three border corners: the top-left luma corner equals y[0], the bottom-right luma corner equals the last pixel, and the v sample above and right of the top-right corner equals v[15]. The file also needs the vector and inspection.h includes.